The hover marker beside a day's reminder list picks its place from fixed height bands, but that logic sits inside the mouse-move handler and can only be checked by hand in the UI. I want the band rules testable on their own, with behaviour unchanged, so their exact edges are pinned.

Today `FrmReminders::onListMouseMove` does three things. It derives an `offset` from the list count `n` and the pointer height `y`, using -1 as a sentinel. If there is an offset, it moves and shows `picSelect`. Otherwise it hides the marker only when the pointer is below the list's last line. That means there are really three outcomes: beside at some top, hide, or leave alone. The "leave alone" case covers the exact band edges, such as y of 420 or 620, and an empty list. A bare int with a sentinel would blur hide and keep, so I'll return a small value type with a kind and a top in twips. It gets equality so tests can compare it directly. The pure function goes into the calendar helpers, and the handler keeps the pixel conversion, `DayReset`, resize and show/raise.

The bounds are odd and must survive exactly. One line hides at y ≥ 200, but two lines keep the marker at y = 200. Four lines stop at 780 while five stop at 825. A test should walk each edge: n = 0, 199 versus 200, each "equal to the bound" keep case, and each just-below hide case.